When a form field is disabled, it still shows the invalid-highlight background, or the normal Base background, instead of the style's greyed-out disabled look. This makes disabled fields look editable, or look flagged. Disabled fields should keep the platform's usual disabled appearance, whatever their validity.

PaintField currently calls setColor(QPalette::Base, …) without a color group. For combo boxes it does the same with QPalette::Button. That overload writes the role into every group, Disabled included. So once a field has been painted, its disabled background is the invalid color or the active Base color, and the style's own disabled shade is lost. The fix is to set Base, and Button for combos, only in the Active and Inactive groups. Each value comes from the same group of the application palette. The Disabled entries are left as field->palette() already has them.

I could instead copy the Disabled color across explicitly. But reading the normal palette group by group and touching only Active and Inactive is simpler, and it also keeps the Inactive colors right. The companion SetReadOnlyLook in the field-color helpers follows the same group loop, so the two stay consistent. A test should disable a field, paint it invalid, and check that the Disabled Base (and Button for a QComboBox) still match the application palette, while the Active Base is InvalidFieldColor.